The results report is built by one call in the reports module, while the case scoring lives in scoring. Callers have to read the item answers themselves and pass the loaded barems table in, and tests do the same. Each call site should instead ask scoring for the scored case. Tests should build the report the way production code does.

Today this test builds its report by calling reports::computeResultsReport with three arguments: the item answers read from *state.CasActual, the person data {"Pere Roca", 16, "2010"}, and a dereferenced *state.BDBarems. Computing scores is scoring's job, not the report module's. So the test, and probably other callers, rely on reports for work that belongs to scoring. I am moving that entry point into scoring as scoring::scoreCase. It takes the person data first and the answers second, and it receives state.BDBarems as is, without dereferencing. That way scoring can decide how to deal with barems that are missing or not loaded, rather than every caller dereferencing it.

This test only changes how the report is produced. The rest stays as it is: the recording surface, drawResultsPage with PerfilColumns::design(), and the printer width. I still need to look through the other callers of computeResultsReport and update them, and to check what type BDBarems has so the new parameter matches it. The pixel check on the green TOTAL bar should keep passing, which shows the scores come out the same.